After a commissioning visit, the engineer has the day's journal files and the site file. There is no way to turn them into one document to hand over. Today the CLI only talks to the bus: inventory, verify and apply. Someone has to piece together by hand what devices were found, what was changed, how the line behaved and where the bus disagreed with the site file. We want a `report` command that builds a single HTML report from one or more journals, a site file, or both. It needs no port. It should say clearly when it has nothing to work from.

The command parser knows a fixed set of verbs through the Verbs() table. Each verb lists its positional words, its flags and its value options. ParseStep gathers option values into a map and refuses any option given twice. That rule is right for -o or --tags, but a report has to read several journals in order, for example a morning one and an afternoon one. So I want --journal to be the single option that can be repeated. Each occurrence goes into a vector on Step in the order given, and the check for "указан дважды" never sees it. An empty value is refused with its own message, the same way -o is.

The other option that can look repeatable is the global journal option in main. I will not reuse it. That option makes the tool write its own journal, and a report that journals itself could append lines to the very file it is reading. So in main the report verb has its own branch, placed before any plan or port handling. If the global journal option is set there, it is a usage error that points the user to `report --journal ФАЙЛ`. The branch calls RunReport and prints one result record the way other outcomes are printed, so --json output still ends with a result line. The verb also gets a case in Runner::Run. That keeps the switch exhaustive, and report still behaves sensibly if it somehow arrives through a runner. Whether a plan may contain it is worth a look later.

A few edge cases need checking at parse time. Report with neither --journal nor --site has nothing to build from, so it fails with "нужен хотя бы один --journal или --site". An empty --site value is refused. When -o is missing, the output defaults to report.html. Setting that default in the parser keeps RunReport simple, because it always gets a path. The --site handling sits next to the -o handling, so another verb that gained --site would get the same check.

Outside this file, Step needs the journals vector and the optional site, the Verb enum needs Report, and RunReport has to be declared and written. RunReport reads the journals, counts the lines it skips and reports them on stderr and in the document, and turns failures into exit 2. The usage text documents the new verb, gives an example and states its exit codes.

Tests should pin down several things. Repeated --journal keeps the given order. An empty --journal or --site fails. A bare `report` fails with the message above. -o defaults to report.html. A duplicated --site is still refused. In main, a global journal option together with report is a usage error and never opens a port.